Reading floats from a regular data file always goes through positioned reads into a chunk buffer, after which each value is byte-swapped if needed and mapped into the undefined band. For large grids this copy is pure overhead. When the file can be mapped, values should come straight from the mapped bytes in one pass. Results must not change: the same swapping, the same undefined-band and non-finite handling, and the same read error when a file has shrunk since it was mapped. A file that has grown must still read correctly.

Right now omread, on the float path that is not the IEEE-conversion branch, loops over kChunk-sized pieces. Each piece is read from the file into memory, then swapped and passed through bandmap, which sets a value to cpgr->undef when it falls strictly between cpfi->ulow and cpfi->uhi or is not finite. Each float is therefore copied by the read and then touched again. I want the file's bytes to become grid values directly. I'm assuming cpfi->fmap.bytes(cpfi->infile, bpos, nb) returns a pointer to nb mapped bytes at bpos, or null when it can't provide them. In the null case the existing chunked loop stays as the fallback, so nothing changes there.

For the mapped case I'm adding bandcopy. It uses the same predicate as bandmap and reads each word with memcpy, because the mapped pointer may not be aligned for float. It byte-swaps with __builtin_bswap32 when cpfi->bswap is set. I template the inner loop on Swap so both variants vectorize without a per-element branch, and I give bandcopy the same OM_VECTOR_CLONES and O3 attributes bandmap has. Fusing swap and band into one pass over the map is cheaper than copying out of the map first, which would only bring the copy back. Subnormals must stay data: fabs(v) <= FLT_MAX is true for them, so they pass through.

The riskiest cases are files that change size after being mapped. If a truncated file's pages are touched, the process faults instead of producing the usual "Read error on data file". So fmap.bytes has to check the file's current size and decline ranges it no longer covers. It also has to remap when the file grows. The test should truncate the file mid-dataset to lose a whole page and expect rc 1 with that message for the lost step but correct values for the kept one. It should then append a byte-swapped step containing an in-band value, a NaN, -inf and a subnormal, and check that the first three come back as undef and the subnormal is kept.